When a skin's splash picture is far larger than the screen, the splash writes out a copy at the picture's full size. No window ever shows more than the screen width by the tallest window height, so the full-size copy only wastes memory and disk. It is wanted that the written picture is capped at the largest size any window shows, with each side shrunk only where it is too large.

In the splash test the screen is 1024 x 768, while windows other than the main one show 576 x 840. So the largest area anything displays is 1024 wide and 840 tall. A 3000 x 1000 picture is too large on both sides, and the written skin.bmp should come out at exactly 1024 x 840. The decoder is gaining a path that picks each output pixel from the source pixel under its centre. A load that fits within a bound therefore never builds the huge picture at full size. The splash probably needs to load through that bounded path instead of scaling the full picture afterwards. I still need to look at how frmSplash reads the image and where it gets the screen and window limits.

The new splash test uses a uniform colour. That way it can check the written size, and check that a pixel near the far corner, at (1000, 800), still holds the picture's colour and is not black padding. The test reads the result back with LoadBitmapFile, which is why it includes the Bitmap header. It then advances the screen and resets the main holder, as the existing test does. Pictures already within bounds should keep their size. The separate bitmap tests pin down that only the sides that are too large get shrunk.